Dialogs whose layouts are missing a widget they need simply fail to open, and nothing tells the user which widget or which layout file is damaged. A missing widget should be reported through the screen, naming the file and the widget. Tests should also be able to remove, one at a time, each widget that the code looks up by name, so every such failure path gets exercised.

Right now FindByName walks the tree depth-first. It checks the widget itself against desc_'s name with SameText, then recurses into each child. Dialogs call it directly and cast the result. When the cast comes back null they return false without saying anything. I am moving dialogs to a RequireWidget template that reports what is missing. The other half of the need is a check that knows every name the code asks for, so it can take each widget out in turn and confirm the failure gets reported. A lookup hook on FindByName does this in one place. The alternative would be instrumenting each call site, and the hook is simpler than that.

The hook should fire once per outside request, not once per visited node. So I am moving the recursion into a file-local FindUnder and calling the hook only from FindByName, after the null checks. That means null widgets or names never reach it. FindUnder uses GetDesc() because it is no longer a member. A null hook means no hook is set. A test should pin down that the hook sees each name exactly once per FindByName call, and that the search results are unchanged.